When the kiosk opens the stock display with nobody at the screen, a failed start still raises "Error reading XML API" message boxes, two of them when both start requests get bad replies. No one is there to read or close them. The display also waits for the full refresh interval before it tries again. I want the unattended display never to show a box. It should say on the screen itself what went wrong, retry much sooner (about 30 ticks), and clear that message once a quote arrives. Attended use should keep its boxes.

Today the kiosk test in TestForm1 expects the boxes. Its data rows carry an int `boxes` count. That count is 0 for a stored symbol and for an empty one, and 2 for "garbage, then a quote". For the failing row the test checks that the first message starts with "Error reading XML API" and that the quote text is empty. It then sets `mTickCount` to `Form2::RefreshTicks - 1` and ticks once to get the quote. The test already shows the boxes are not modal: `dialogs.open` is 0 and `QApplication::activeModalWidget()` is null. Even so, they pile up over a display that nobody attends, and the retry waits a full refresh cycle.

The cause is that Form2 reports a fetch error the same way whether someone is watching or not. I plan to give Form2 an unattended mode. In that mode it writes the error to a notice line on the display, flattened to one line. It also shortens the next fetch to a retry interval, with the first step at 30 ticks. Attended use keeps its boxes, so TestForm2's `failedRefreshKeepsLastDrawing` still counts two error texts. I could have just suppressed the boxes. I don't, because then the screen would give no hint why there is no quote, and the notice line fixes that.

In the test, the `boxes` column becomes a bool `failedStart`, and every row now expects zero messages. For a failed start the test checks three things. The quote text is empty. The notice begins with "Service unreachable · Error reading XML API / error:", where the middle dot is written as a `\u00B7` escape through `QString::fromUtf8`. The tick count is then set to `Form2::RetryTicks[0] - 1` so a single `Timer1_Timer()` call fetches again. Afterwards the quote must start with the symbol and "Stock Change: -0.42", the notice must be empty, and there must still be no boxes. The empty-symbol row should stay quiet: no notice, no box. The `dialogs.open` check goes away, because with zero messages there is nothing left to be open.

The unattended mode is static state that the kiosk path switches on. If it leaks, later tests will silently lose their boxes. So `cleanup()` in TestForm1 has to call `Form2::setUnattended(false)` before it resets the environment, and TestForm2's `cleanup()` needs the same. I also need to check that nothing else, such as the quote tests, relies on it being off by default without resetting it.

The test should pin down four things: no box in any kiosk case, the notice text's prefix after a failed start, the retry arriving at the first retry step rather than at the refresh interval, and the notice clearing once a good quote arrives.